Sorting a large data file makes the viewer hold far more memory than it needs. After a sort finishes, the page keeps the sorted column's keys so that it can sort the same column again. The case view also keeps a second, inverse permutation beside the sort order. With millions of cases this adds up to a lot of memory that stays resident the whole time the file is open. The memory held after a sort should be about the size of the order alone, even if re-sorting the same column then costs another read of that column.

Today a sort job either reads the column's keys through a ColumnPass or reuses the keys it cached earlier. It reuses them when m_keys belongs to the same variable, tracked by m_keysVar. In that case readKeys is false and no pass is made. When the job finishes, pollJob stores job->keys in m_keys, and the keys stay alive until another column is sorted or closeFile resets them. CaseView::setOrder also builds m_inverse through InverseOrder, so every sort keeps two int64 vectors the size of the case count, plus the keys.

I am dropping the cache altogether. Each sort makes a fresh SortKeys and ColumnPass, and the job calls keys.reset() once it has the order, so the keys are freed on the worker side. readKeys, m_keys and m_keysVar go away, along with the cleanup in closeFile. I could shrink the cache or drop it after some delay instead. But a column pass is cheap compared with holding the keys. This is more so once ZSAV blocks are inflated ahead on the pool's other threads during index building, which is probably part of the same effort. For the inverse, rowOf now does a linear std::find over m_order. It returns -1 when the case is absent, and returns the case number unchanged when there is no order. That keeps the old behaviour, including for out-of-range numbers. The cost is a walk over the order, which matters only when the cursor jumps.

Tests should check a few things. Sorting the same column twice in a row gives the same result as before, even though the keys are read again. rowOf maps a case to its row under both directions, gives -1 for an unknown case, and is the identity with no order set. A cancelled sort leaves the existing order untouched.